When a large text is saved as a new file that is then flushed or renamed over the old one, all of its dirty pages are still in memory at that point. The final flush or rename then stalls while everything goes to disk at once. The bytes should instead start moving to the disk while they are being written, so the closing step has little left to do.

The platform layer can move a file over another (MoveOver) and flush a whole file (FlushToDisk, which calls fsync on POSIX and FlushFileBuffers on Windows). Nothing starts writeback earlier, so for a new file every byte waits until Close or the rename. I'm adding StartWriteOut(file, offset, size), which never fails from the caller's side. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That asks the kernel to begin writeback without waiting for it, and any error is ignored because it is only a hint. On Windows it does nothing, since the lazy writer already handles this. I'm not calling fsync in pieces, because that would block the writer on every step.

TTextFile only does this when it is told to (WriteOutAsWritten), so it applies to new files whose bytes are all kept: those set up through AttachNew, and TOutputTarget when it writes to a temporary file. Pipes and devices are left alone. Write starts a range only after a successful write, and only once kWriteOutStep bytes (512 KiB) have built up. That keeps the number of calls small when a save writes many short lines. Attach resets writeOut_ and writtenOut_. The test should write a multi-megabyte line through AttachNew and check that every byte arrives in order.